Today, whether a backup run is in progress is pieced together from several booleans (run finished, snapshot finishing, a flag guarding completion, the user's stop flag) and from the Start/Stop button's title text. Worker threads even block on the main thread just to read that title. These sources can disagree, the window's idle/running display is toggled by hand at each end path, and a late or repeated completion can be judged against the wrong state. We want a single run state that is changed on the main thread, readable from any thread, and announced on each change. The window and button should follow from it.

Right now backupComplete() bails out on m_runFinished, m_snapshotFinishing or a missing copy outcome. It sets m_snapshotFinishing only when there is a working folder. completeRun() calls m_window.showIdle() itself, then wraps finishRun() in m_inBackupComplete so that finishRun skips handOverToDispatch. The worker callback in finishSnapshot checks m_runId and !m_runFinished. Elsewhere, isRunning() compares the button title to "Stop", ScheduleLink::isIdle compares it to "Backup", and getStartButtonTitleOnMainThread does a blocking queued hop. So "is a run going" has no single owner, and every end path has to remember to show the idle window.

I'll replace all of this with one atomic RunState, m_state, that only setRunState() changes. setRunState exchanges the value and returns early if nothing changed. It calls showIdle on entering Idle and showRunning on leaving Idle, sets the button title from RunStates::startButtonTitle, and emits runStateChanged. That takes showIdle out of completeRun and out of runEndedEarly's VolumeMissing path. In backupComplete the guard becomes "Idle or Finishing". I set Finishing right after the phase change, for both the snapshot and non-snapshot paths, so a repeated BackupComplete while rotation runs on the worker is ignored, just as m_snapshotFinishing did before. The worker's posted completion checks m_state != Idle; the runId check still filters out stale runs. The m_inBackupComplete flag gives way to an explicit AfterRun::CallerContinues argument to finishRun, which is clearer than a member flag toggled around one call. A RunLink::phaseEntered hook moves the state Preparing→DryRun→Copying, and only while the state is Preparing or DryRun, so a late phase can't undo a stop or Finishing. I considered keeping the booleans and deriving a state from them, but that keeps the duplicated truth I'm trying to remove.

One ordering point: finishRun now sets Idle first, so the window is idle before the optional status and before runFinished. That matches the documented order. The destructor no longer needs m_userSaidStop, and the title reader becomes const with no thread hop.

Tests should check these things. A second backupComplete during Finishing does nothing. A posted snapshot end arriving after the run went Idle is dropped. The window goes idle exactly once per run. A late phase notification after a stop doesn't change the state. CallerContinues doesn't dispatch, while the default path does, except on Stopped. runStateChanged fires once per real transition.